The compiler now reads an environment variable, QUORVEL_PLAIN_FORMS, that makes it write the plain query forms in place of the speed forms. Tests and benchmarks use it to compare the two. A misspelt form name in it must be reported as an error, naming the known forms. Otherwise it is ignored without notice, and the comparison silently measures the speed forms against themselves.

Today `engine_error` only checks that a requested engine is absent or supported. If not, it returns the "Unsupported engine" message listing `supported_engines_text()`. The dialects module is gaining `unknown_plain_form()`, which returns the first name in QUORVEL_PLAIN_FORMS that names no form. It also gains `query_form_names()`, which lists the names in field order. Both exist so a bad name can be reported and never dropped quietly. `engine_error` is the natural place for this check, because it already produces a ValueError-bound message at the entry point before any compilation.

I check the variable first, so it is reported whatever engine is asked for, even none. The message joins the names with commas, puts "all" first since the variable also accepts it, and quotes the unknown name. The header comment for `engine_error` needs updating to mention this second case. A test should set the variable to a bogus name and check the exact message. It should also check that valid names and "all" still give no error.